A few aggregate headers define most of the hardware channel types together. Any file that needs one channel class has to pull in a large, unrelated set of them. That makes dependencies hard to see and forces wide rebuilds when any one channel changes. Each channel type should have its own header, and code should include only the channel types it actually uses.

This file now reaches the concrete channel classes through FormulaConverters.h and QltHardwarePulseCh.h. Those headers probably bundle many channel types, including the GSR, BIO, lead-off, respiration, Vx2 pulse, clamp, beep and digital-out channels. The code below probably constructs or refers to those types by name, so it compiles only because of the bundled headers. Once each class moves into its own header, those two includes no longer provide the classes. I need to drop them and name each channel header this file depends on: 73xDout, AudioBeep, BioTemp, ClampData, CMBIO, EMBIO, GSR830, GSR, MorvaLeadOff, MorvaLeadOffPosNeg, Resp, TreloResp, TMBIO_Ohm and Vx2Pulse. These sit next to the ones it already includes.

I could keep FormulaConverters.h as an umbrella that re-includes everything. That would leave the coupling in place and hide what this file really needs, so I list the headers explicitly instead. Some new classes, such as the respiration and Morva pos/neg lead-off channels, get their own source file with an out-of-line destructor. That keeps the vtable in one place.

The other channel-hardware source file needs the same include set, plus QltHardwareFilterCh.h. I should check whether this file uses the filter channel too. Header name casing differs between Vx2 and VX2, which matters on case-sensitive filesystems. The real test is a clean build on such a system, plus a check that every channel type is still created as before.